Restore tells people about dates, sizes and file counts in different words depending on where they look. The command-line restore and the restore dialog each format "today" with their own copy of the same code. Sizes come out in one style on the command line and another in the dialog. File counts are worded three ways across the dialogs. The restore command also makes its own Linux-specific calls to find the disk's mount point and UUID, and looks the mount point up a second time before reading. I want one wording for these everywhere, and disk identity worked out once, so the two front ends cannot drift apart.

Today the restore command has two private helpers. `today()` formats the local date as year-month-day with `localtime_r` and `strftime`. `uuidOf()` asks `LinuxVolumeHost` for the medium root of a `ChosenDisk` and reads the filesystem UUID from it, returning an empty string when there is no root. `run()` calls it for the disk already in the drive when that choice has no error, and `waitForDisk` calls it on every try whose choice has no error. Then `restoreFrom` asks `LinuxVolumeHost` for the same root again before it takes the `PassLock`. Sizes go through `bytesText` from the restore text unit, which uses decimal units with one decimal place. The GUI preview uses Qt's traditional data-size format instead, so the same disk reads differently in the two places.

The date code is the clearest duplicate. The GUI's `localDate` is the same body as `today()`, except that it takes a time point so the injected clock can drive it. The catalogue text unit already holds `stampText` and local time formatting, so I am putting a single `dayText(system_clock::time_point)` there. Both sides will call it. The command passes `system_clock::now()`, and the dialog keeps passing its clock's `now()`. The format string stays "%Y-%m-%d", so the restore settings' date, which probably names the files put beside others, keeps its shape.

For sizes I am dropping `bytesText` from the restore text unit and its header, and switching the command and `printPlan` to `sizeText` from the same catalogue text unit. On the GUI side, the local `bytesText`, `filesText` and FindDialog's `countText` go in favour of a shared count-text unit. The wording of CLI size lines may change with this, so I still need to check what `sizeText` prints for small values and for the byte/bytes singular. Anything that parses or compares the old output, such as tests or scripts, needs a look.

For the disk, I would rather not leave the Linux host and UUID calls scattered through the command. A small `DiskInHand` holds the `ChosenDisk` as `chosen`, the medium `root`, the `uuid` and the `error`, all gathered by one `DiskInHand::of(options)`. `isPlannedDisk` then takes `chosen.label` and `uuid`, and `restoreFrom` reuses `root` instead of asking the host again. I still need to check that `of()` keeps the old behaviour in two cases. When the root is empty, the UUID must come back empty and not read from a bad path. When the choice fails, the error must be carried over. The root is now fixed at the moment the disk matched, not re-read just before locking. That is the right root to use, since it is the disk we just identified. The empty-root check before opening still has to hold, though, so an unmounted disk still ends in `notRestored` and does not try to open "".

The header includes follow from this. `ctime` gives way to `chrono`, the platform Linux headers drop out of the command, and the catalogue text header comes in. The signatures of `waitForDisk` and `restoreFrom` change in the class as well as at their definitions, and `run()` declares `DiskInHand inHand` for each disk.

Tests should pin a few things. `dayText` should give a fixed local date for a known time point. `sizeText` output should match the lines the CLI plan and the "Insert the backup disk" prompt print. `DiskInHand::of` should give an empty UUID for a disk with no medium root. Finally, matching by UUID should still reorder the disk in the drive to the front, because `run()` tests `first.uuid`.